The illuminant estimate reports a third figure for the pixels near the consensus colour: the share of them that sit among the brightest fifth of the lit pixels. This costs a full quantile over the pixel brightnesses and an extra sum and comparison per pixel in the candidate pass, and it widens the estimate's public struct. Nothing should depend on it. I want it gone from the estimate so the analysis is leaner and the struct carries only figures that are meant to be read. The candidate share and candidate core must come out exactly as they do now.

Today `estimateIlluminant`, after computing the spread between the three estimators, takes the `kCandidateBrightQuantile` (0.8) quantile of the `brightness` vector as `brightSum`. It passes that into `candidateShare`, whose per-pixel counter does extra work for each lit pixel within `kCandidateDegrees` of the consensus: it adds the three channels and counts the pixel as bright when the sum reaches `brightSum`. The function returns a tuple of near/counted, core/near and bright/near. The last value goes into `IlluminantEstimate::candidateBright`.

The need is simple. `candidateBright` is probably not read anywhere that matters, and it is not free. The quantile takes over and partially orders a vector the size of the analysed pixels. The counter carries a fourth field through every parallel chunk of `forAnalysisPixels`. The plan is to delete the figure entirely rather than keep it and compute it more cheaply. A cheaper version would still leave a field in the struct that invites callers to rely on it. I still need to grep for every reader of `candidateBright` before removing the field, including tests and any logging or debug output. A leftover use would fail to compile, so the compiler will find them for me.

`candidateShare` drops the `brightSum` parameter and the `bright` count, and returns a `std::pair` of share and core. `std::tie` with two references assigns from a pair just as it did from a tuple, so the call site only loses the third target. `kCandidateBrightQuantile` loses its only use and can go. Two things need a look afterwards. The `brightness` vector in `estimateIlluminant` may now be built for nothing, unless something else earlier in that function reads it. The `quantile` helper may also lose a caller, though it probably still has others. If `brightness` turns out to be unused, its construction should go too.

On edge cases, the behaviour of the two remaining figures has to be untouched. When no lit pixel is counted, the share stays 1.0. When no pixel is near the light, the core stays 0.0. The clipped-channel handling in the `cosine` lambda stays as it is. Because the near and core tests and the merge across chunks keep the same comparisons (`cs >= cosLimit`, `cs >= cosCore`), nothing about those values should change.

A test should pin down that `candidateShare` and `candidateCore` are identical on existing fixtures before and after this work. It should cover an image where every lit pixel is near the consensus, one where none is, and one with clipped highlights. Any existing test that asserted on `candidateBright` should be deleted rather than rewritten, since the figure no longer exists.